Reading a chat export and splitting it by participants run on their own ad-hoc threads. The window polls pending events while they run, and the exported work cannot be cancelled. This long work should go through the window's job pool, with project commands disabled and the busy cursor shown until it finishes.

Right now the chat export header offers StartReadingChatExport and StartExtractingChatTexts. Each wraps its work in std::async with launch::async and returns a std::future. The extract variant captures `messages` by reference, so the caller has to keep it alive while the thread runs. Callers in the main window probably wait on these futures and pump events through ProcessPendingEvents to keep the window responsive. I want the main window to run such work through a TWindowJobs pool, with a stop token and a completion callback on the UI thread. So the workspace layer should offer a plain synchronous ReadChatExportFile that reads by the text reading rule, calls ReadChatExport, and lets TFileReadError escape. ExtractChatTexts is already synchronous and can be called directly. Keeping futures here would just nest threads inside jobs.

Once the futures are gone, the <future> include can go too. In the main window I add startWindowJob, the windowJobStarted and windowJobEnded hooks, and chooseParticipants. I also drop the ProcessPendingEvents override, though whatever declares it still needs a look. A test should pin down two things. ReadChatExportFile should return the same result as ReadChatExport over ReadTextFile. It should also rethrow TFileReadError for an unreadable path, so the job result carries that error.